The keywords of Circuit.fit are defined separately in fit, in fit_many's options dict and in fit_shared's parameters. Each copy has its own conversions, defaults and error messages, and they already differ: fit_shared takes only a weight, an iteration limit and bounds, and needs a held mask that the caller builds itself. Every entry point should accept the same keywords, converted and checked in the same way, from a single definition of their order and defaults. A call that passes the real and imaginary impedance parts as two arrays should also get an error that explains the mistake.

Today fit_method takes twenty-two nb::handle parameters. nanobind binds them with an nb::arg list that restates every default, such as "modulus", "levenberg_marquardt", 200 and 1e-8, alongside kFitSignature. convert_arguments turns them into a FitArguments that holds the start-related values and a FitSettings. refuse_unused_weights rejects weights= together with guess_init=False. start_circuit calls models::fit_start and handles the no-model warning, or marks placeholder_start when starts is given. fit_many has its own read_options if-chain, which ends in "fit_many() got an unexpected keyword argument". fit_shared takes weight, held, max_iterations and bounds as separate arguments.

All of these restate one list of names, conversions and defaults, so adding or changing an option means editing each copy. The copies drift: fit_shared cannot take constants at all. I want one table of fit options, with each field's name, whether it is keyword-only, and how it is set. fit, fit_many and fit_shared then read through it with read_fit_options or set_fit_option. The start decision, decide_start followed by fit_start, also moves into shared code, so the batch path can share it too. With that, the weights/guess_init check and the starts-vs-method check in run_fit become validations, check_start_options and settings.validate(), and are no longer special cases at one call site.

I could keep nanobind's nb::arg list and simply feed the converted handles into the table. That leaves the order and defaults stated twice, which is the drift I am trying to remove. Instead, fit takes nb::args and nb::kwargs and binds them itself, with nb::sig(kFitSignature) still providing the shown signature. The cost is that I now have to reproduce Python's binding errors. If there are too many positionals, the message reads "takes from 2 to N+1 … but M+1 were given", counting self. A name given both positionally and by keyword raises "got multiple values for argument". A missing frequencies raises a missing-argument error. Any unknown keyword is rejected before anything is converted.

There are edge cases. Positionals fill frequencies and impedances first, then the non-keyword-only options in table order. A keyword-only field is never taken positionally, so the position counter advances only for positional fields. impedances defaults to None. The split-impedance hint applies only when all three of these hold: the value was given positionally, it sits in the first option slot (index kSpectrumCount), and it is array-like. Strings count as sequences, so they are excluded from the array-like check; otherwise a method name passed by mistake would trigger the hint. Any conversion failure there is raised again as a TypeError with the hint appended. Keyword values and later positions keep their original errors.

Other parts follow from this. The batch path drops read_options and has_builtin_model in favour of the shared reader. fit_shared takes an options dict, and _constant_mask exposes which parameters the constants hold, so the Python side no longer builds held itself. convert gains weighting_named so the table can check a weight name without raising. is_open_bound moves into circuit/search_scale.hpp, probably so the start code can use it. The Python wrappers for fit_many and fit_shared still need a look, to be sure they pass the new dict shape.

Tests should check the following. Positional binding follows the signature order, and constants, bounds and starts are refused positionally. The error cases should each produce their message: duplicate values, too many positionals (with the exact counts), a missing frequencies, and an unknown keyword. fit(f, re, im) should give the hint, and fit(f, z, "nelder_mead") should not. fit, fit_many and fit_shared should accept the same keywords and report the same conversion errors. weights= with guess_init=False must still be refused, and starts with a method other than Levenberg–Marquardt must still be rejected.